The LCOV module carries two per-line readers that do the same job: one builds a tree per file (a map from line to "executed") and one builds an ascending vector of pairs. The map form is slow for readers that walk every line of every record, and keeping both doubles the API surface. The module should keep only the list form, and every caller should use it, including the ignore-rules filter for line coverage.

Right now `CoverageIgnore::filter_line_coverage` takes and returns `std::vector<coverage::FileLineCoverage>`, and that type holds a `LineMap`. The header is dropping `FileLineCoverage` and keeping only `FileLineList` with its `LineList` of (line, executed) pairs. So the filter has to switch to `FileLineList`. The filtering itself is unchanged: `std::erase_if` on `is_ignored(r.path)`. Its callers probably need to pass lists now, so I should check them.

While I'm in this file, `CoverageIgnore::parse` has its own line splitter. It searches for '\n', cuts each line out, strips a trailing '\r', and breaks when it hits npos. That loop is the same as `text::for_each_line`, so I'll call that instead. Each line is still trimmed, and blank lines and lines starting with '#' are still skipped. For that swap to be safe, `for_each_line` must still deliver the last line when there is no trailing newline, and it must drop the '\r' itself. I need to confirm both against its implementation, because the trim would probably hide a leftover '\r' anyway.

Once the loop is gone, `<optional>` looks unused here, but I should check that nothing else in the file needs it before removing it. A test should pin down the ignore parser on CRLF input, comments, blank lines and a final line with no newline. It should also check that the filter removes ignored paths from `FileLineList` records.